When a run is killed mid-save, the journal is replayed on the next start, and the replay trusts it completely. It writes whatever paths the journal names. It also puts back the whole catalogue as it was at save time, even though other state roots may share that catalogue and may have changed its consumed counts since then. Those changes are lost. A replay should only touch the root's own files and the catalogue of its registration. Its effect on a shared catalogue should be the change in consumed counts, not a stale snapshot. The state root should also be opened under stricter rules.

Today `openSession` creates the root with `ensurePrivateDirectory` and takes a plain `FileLock` on `paths.lock`. It then calls `recoverJournal(paths.journal)` with nothing to vet what the journal contains. `saveChanges` journals three things: the state, the full serialized catalogue at `server->path` (placed second), and any extra files. A replay therefore writes every path listed and restores the catalogue text that was captured when the save began. The catalogue can be shared by several roots. If another root consumes something between the crash and the replay, that consumption is overwritten and silently undone.

To fix the overwrite, each catalogue change has to carry its intent as well as its bytes. The other files now give `FileChange` a `consumed` vector of `ConsumedChange{poolId, productId, by}`. A replay applies these deltas to the catalogue as it stands at that moment, unless the new contents are already in place. On my side, I compute the deltas in a new `consumedChanges(server)`. It builds a map keyed by pool and product id from `server.loaded`, subtracts those counts from `server.catalogue`, and keeps only nonzero differences. A product that appears only in the new catalogue reads as zero in the map, so its whole count becomes the delta. I also move the catalogue entry to the end of the list. A run killed after writing it has almost nothing left to do, so a replay will rarely find it written and then changed again since.

To limit what a replay may write, `recoverJournal` now takes a `JournalCheck`. I pass a lambda that calls `checkJournal`. Root files pass through `isRootFile`. Every other path must be the registration's catalogue. I derive that catalogue from the state on disk, and also from the state content inside the journal, because a crash can land between writing the state and the catalogue. A registration change would then point the two at different catalogues. I considered trusting only the on-disk state, but that would refuse a legitimate journal from a registration change. For any other file, the journal's new content must parse as a catalogue, and the file must already exist and parse too, via `holdsCatalogue`. This means no journal can create or replace an arbitrary file. Any other path makes the check return a message naming the file, and the journal is then reported and not replayed.

Because the catalogue may be shared, I lock its parent folder for the duration of the replay, the same as any other catalogue change. The locks go into `catalogueLocks`, declared in `openSession` before the call so that the lambda's reference stays valid. They are released when `openSession` returns. A lock failure is returned from the check as its reason.

The helper side must also change. `openSession` switches to `openStateRoot` and `lockStateRoot`, which open the root once without following links and refuse a root or lock file that does not belong to the user. The journal format now has a version 2 that records consumed lines. `parseMachineState` and `cataloguePathFromUrl` must tolerate garbage and return a failure, which I rely on.

For tests, the existing write tests now pass a check that accepts every file. The damaged-journal cases need a header that is no longer valid and a malformed consumed line. Beyond those, I want tests that pin down four behaviours:
- A journal naming a foreign file leaves everything untouched.
- A journal naming a registration catalogue that is missing is refused.
- A catalogue bumped by another root before the replay ends up with both changes.
- A catalogue whose new contents are already in place is not changed twice.